With recovery on, QuickBooks' answer for every record it accepts goes into the journal straight away, even though the service usually accepts the report. It should be kept only when the report fails. Also, no record should settle or note a journal entry left over from the previous record.

Today SendJournaledRequest calls journal_->NoteAnswer as soon as QuickBooks takes a record. SettleEntry removes the entry only on kvurSuccess, and it does not reset currentEntry_ until it runs. When recovery is set, QuickBooks keeps the answer until the next add. So I can hold a flag and note the answer in SettleEntry only when the report fails. That must happen before the next add replaces the answer, and the flag is cleared afterwards. Without recovery, nothing else would know the answer after a stop, so that path keeps noting at once.

Deferring makes stale state riskier. A currentEntry_ or pending flag left from one record could be noted with another record's sResponseXML. So I reset both at the top of SendJournaledRequest. I also clear currentEntry_ when PostTimeRecord and PostExpenseStep begin a new step. That covers paths that probably never reach SendJournaledRequest, such as the earlier-record handling. A test should check three things: with recovery, an accepted report leaves no noted answer; a failed report notes it; and a new step never settles the previous entry.